Several test files each keep their own copy of the same classic 9×9 singles puzzle and its solution, the Easter Monster board, and a hand-built valid 16×16 grid. One of them builds the grid with a slightly different-looking formula. Move these shared fixtures into the common test-support header so every suite uses one definition and a fix to any of them happens in one place.

The support header currently has only board helpers: MakeBoard, GridText, a one-line BoardText, and ReadPuzzleLines. The brute-force tests define kPuzzle and kPuzzleSolution plus a PatternGrid16 function. The mistake-check tests define kSinglesBoard and kSinglesSolution, plus their own kEasterMonster. The rating tests define the same singles board again. The sixteen-board mistake test builds its grid inline with ((y % 4) * 4 + y / 4 + x) % 16 + 1. That formula is the same as PatternGrid16's (4 * (row % 4) + row / 4 + column) % 16 + 1, just written differently. Because the copies are identical, I can put them in the header as inline constexpr char arrays and inline functions without changing any test's input. I'll keep the comment that describes the puzzle as "singles alone solve", since that is what the rating tests rely on.

For the grid, I'll split out a per-cell Grid16Value(x, y) so a test can check a single cell without building the whole string. Grid16 then loops over rows in reading order, matching GridText. The callers switch to kClassicPuzzle, kClassicSolution and Grid16. The mistake-check file still declares its own kEasterMonster inside an anonymous namespace. It needs a look, because once the header also defines that name, an unqualified use is probably ambiguous. While I'm in the header, I'll also reflow BoardText onto several lines.